Every place that writes a whole file does its own QSaveFile open, write and commit, and each reports failures in its own way. The curve picture export should share one whole-file writer with the rest of the tool, so that writes behave the same everywhere and failures give a consistent, useful message.

Right now writeCurvePicture builds the PNG or SVG bytes in memory. It then opens a QSaveFile on the path, writes the data, checks that the byte count matches, commits, and on any failure passes file.errorString() to failed(). The same open, write, compare and commit sequence used to show up in the CLI's read and writeDocument paths, which now call writeFileWhole. Now that file_io provides writeFileWhole, which takes a path, data and an error out-parameter, I'm moving this one onto it too. Once this file no longer uses QSaveFile directly, its include can go.

The message changes slightly. failed() now receives whatever text writeFileWhole puts in the error string, where it used to get the raw errorString(). I still need to check that failed() doesn't also add the path, because the helper's message may already name it. A test should point writeCurvePicture at a path that can't be written, such as one in a missing directory, and check that it returns false with a non-empty reason. It should also check that a successful export produces exactly the picture bytes.